The 2D sprite benchmark reports a sprites-per-second figure with nothing to compare it to, so nobody can tell whether the runtime's sprite drawing is fast or slow. With sprite draws now batched, the benchmark may also stop before the batch is issued and measure very little. I want the same sprite workload, at a realistic per-frame count and with one texture and two textures alternating, timed against two reference points: SDL's own 2D renderer on its OpenGL driver with batching on, and the plain immediate-mode loop a programmer would write by hand.

Right now `DrawSprites` starts a headless runtime, sets the viewport and blend mode, and in each iteration calls `SpriteDraw` 1000 times, alternating sprites 1 and 2 or using only sprite 1, then calls `glFinish`. Sprite drawing now collects its quads into a batch instead of issuing `glBegin` per quad, so `glFinish` alone can return before those quads ever reach the driver. Each timed frame has to call `FlushGL` before `glFinish`. Otherwise the number says nothing.

A single absolute number also tells me little. I want two peers run on the same workload. One is SDL's renderer forced to its "opengl" driver with batching enabled, which is the obvious off-the-shelf choice. The other is a naive loop that per sprite binds the texture, sets the two filter parameters and draws one `GL_QUADS` quad. All three should place the same 32 x 32 sprites at the same spots, so I factor the positions into `SpriteX`/`SpriteY` and keep the existing `(i * 37) % 608`, `(i * 53) % 448` pattern. I raise the count to 10,000 a frame, because at that size per-call overhead dominates and the differences show.

Contexts are the awkward part. SDL's renderer needs a window and GL context of its own, created hidden, and `SDL_RenderFlush` makes that context current. So the runtime-based peers must make the runtime's context current explicitly before they draw. I put that in a shared setup that also flushes, resets the viewport and sets alpha blending. The SDL peer's destructor restores the runtime's context after destroying its renderer and window. If the renderer cannot be created, say because no opengl driver is present offscreen, the benchmark should `SkipWithError` instead of crashing. The SDL textures are built from the same test pixels expanded to RGBA, with blend mode on and linear scaling so that they match the runtime's smoothed drawing.

The plain loop reads the two sprite textures from `SlotOf(1)` and `SlotOf(2)` and drives GL directly. I flush the runtime's batch first so that no pending quads or cached bindings interleave with it. It still leaves texture bindings and enable state that the runtime's state tracking did not see. That probably wants a look if benchmarks after it depend on that cache. I order the registrations so that each texture case runs runtime first, then SDL, then plain.

Two measurement details matter. The first frames of a given kind fault in driver memory that later frames reuse, so whichever peer ran first would be penalised. A shared timing helper therefore runs one untimed frame before the loop and then reports items as iterations times the per-frame count. All benchmarks keep `UseRealTime`, and I note why: the offscreen rasteriser runs on its own threads, which process CPU time would miss.

`StartHeadless` moves out of the anonymous namespace and gets a header include, probably so that other bench files can share the same runtime bring-up. Its contents stay the same: the offscreen video driver, `RuntimeInit`, and two sprite slots loaded from one 32 x 32 BMP. The decode benchmarks stay as they are. This is a benchmark, not a test. The property it relies on, that a run of sprite draws collapses into few GL calls, belongs in the gfx2d tests that count intercepted GL calls. Those tests should check that a thousand draws of one sprite produce one draw call and no extra state calls.